The sources no longer match the project's clang-format style. Some statements are wrapped where they would fit on one line, and others are broken in the wrong place. Every file, including this collision code, should match what the formatter produces. That way format checks pass, and later diffs show real changes instead of whitespace noise. Behaviour must not change.

In `AccMotion::Collision`, the line computing `s` (the dot product of the velocity with the unit vector `ex`, `ey`) is split after the `=`. The whole expression fits within the column limit, which is probably 100 judging by the longest lines nearby. So the formatter wants it on one line. In `LineCollision`, the `h` computation breaks inside the `checked::sqrt(` call. The formatter instead puts the break after the `=` and keeps the whole `checked::sqrt(checked::sub(checked::pow(...), checked::pow(...), op), op)` chain on the next line.

Neither change touches semantics. The same `checked::` calls run with the same operands, in the same order and with the same `op` tag. The comment about Q² − T² rounding below zero stays where it is. I am reformatting with the formatter rather than fixing these two spots by hand, so the rest of the tree comes out consistent too. That covers the collapsed template declarations, the expanded one-line functions in the checked helpers and the reflowed test assertions. The existing tests should still pass, though the ArithmeticError message test is rewritten to build the error directly, and a test of the thrown error's message is added. The real guard is running the formatter in check mode, which should then report nothing.